A reader that keeps something worked out from a box, such as a cached list, a count or an index, cannot tell whether the box has been written since it last looked, or which records were written. Its only option is to recompute everything after any possible change. Each box should carry a revision that moves whenever a write call touches it. A reader holding an earlier revision should be able to ask for the ids written since then and refresh only those. When the store cannot vouch for the answer, it must say so instead of giving an incomplete list.

Today the write paths on a box do their work through `Store::Impl::write` and return. These are `put`, `putMany`, `remove`, `removeMany`, `removeAll` and the query `remove`, and none of them leaves any trace outside the data. The store side now keeps a per-box revision, a short history of recent calls per box, and a whole-store revision that moves on opening, on emptying and on a transaction being undone. These only mean something if every box write feeds them, so each of those calls has to report in.

I want each call to take a revision from `noteBoxChange` before it writes and to record its ids with `noteChangedIds` only once the write has succeeded. Taking the revision first means the box's revision has already moved while the call is running. The entry stays "not done" until the ids arrive, so `changedSince` answers "cannot tell" for a call that is in flight or that failed. If I noted only after success, a failed or refused write would leave no mark. A reader would then trust an empty list, even though something went wrong partway. That matters for `putMany` and the query `remove`, which may write some records before an error.

Joining a running transaction (`Nesting::Join`) is the subtle case. A `put` inside `runInWriteTransaction` succeeds and names its id. If the outer transaction is later aborted, the abort path in `write` moves the whole-store revision, and any reader asking from before that point gets no list. So the inner call can safely record ids on its own success. The failed-commit path moves it too.

Each call needs its own handling. `put` names the single id it returns. `putMany` names the ids it assigned, once they have been copied back into the records. `remove(id)` names that id. `removeMany` names every requested id, including ones that were not there. That over-reports slightly, but it is harmless for a reader refreshing those ids. For the query `remove`, I move the id vector out of the lambda so it outlives the write, and clear it at the top of the lambda. `write` probably re-runs the body, for example after growing the map, and a stale list would otherwise carry duplicates. `removeAll` only calls `noteBoxChange` and never names ids. Its entry stays not done, which honestly tells readers to recompute from scratch. Listing every removed id is possible but is work nobody needs.

The history keeps at most `kKeptChanges` entries per box, and older ones raise `forgotten`. A reader whose revision predates that gets no list. If a single call's entry is pushed out before it finishes, `noteChangedIds` simply finds nothing to fill, and `forgotten` already covers it.

A test should take the box revision after a first put and check that `changedSince` returns an empty list at that point. It then performs one kind of write and checks the result. A put should name one id, a `putMany` of two should name two, and a remove or query remove should each name one. A put refused in update mode, an undone transaction, `removeAll`, `removeAllObjects` and 100 puts (more than the kept history) should all give no list. The box revision should also move in every case.